The test helper that builds a whole running station, with its windows, settings file and serial lanes, is called `Station`, and its settings struct is `StationSettings`. The plain name reads as if it were a real program type, and it can be mixed up with program code or with other helpers that use the same word. Tests that create or pass a station should use the test fixture under a name that plainly marks it as test scaffolding. The tests' behaviour must stay exactly as it is.

In this caption test file, each test creates a local `Station`. The helper `StoreLanguage` takes a `Station &`, writes the settings bytes with the language at offset 16 into `KOVA_Assistant.ini` under the station's path, and then the test calls `start()` and inspects `station.windows` or `station.assi()`. Nothing is wrong with how any of this behaves. The trouble is the name. In the shared header the fixture's class is `Station` and its settings struct is `StationSettings`, and those names don't say they are test-only. I'm renaming them there to `TestStation` and `TestStationSettings`, which means every user has to follow.

I'm doing a plain rename and leaving out a namespace or a typedef alias. An alias would keep the old name alive, and the point of the rename is to get rid of it. In this file only the type spellings change: the parameter of `StoreLanguage` and the local variables in the loops and tests. The variable names stay `station`, so the rest of each test body reads the same and nothing else needs editing.

Other files need the same treatment. The station languages test has its own `StoreLanguage`, the view tests have `StoreTest` and the `ViewStation` member, and the employee and company dialog fixtures hold a `station` member. The history window and settings dialog tests create stations too, and the kill test calls the static `TestBytes` through the class name. The history benchmark has a free function `Station()` that returns a `KovaDatabase &`. It is a different thing, but I'm renaming it to match, so the word no longer means two things. A full search for any remaining `Station` spelling is still worth doing. No new test is needed: if the suite builds and passes unchanged, the rename is complete and behaviour is the same.